When a note contains a character that neither report font can draw, such as an emoji like 🌞, the PDF report's notes table shows an empty box or nothing in its place. The reader loses information and cannot tell what was typed. A character the fonts lack should appear in the report as a readable code point, for example "<U+1F31E>", so the note still says what it said.

Today noteShown in LogbookReport converts the note with q(text) and then cuts it to kNoteCharactersShown. It steps back one unit if the cut would land after a high surrogate. Nothing checks whether the report's faces can draw each character, so an emoji reaches the PDF as a glyph the font does not have. I will run the converted text through a drawableText helper from a new render/text_coverage.h. That helper replaces any character neither face covers with its code written as "<U+XXXX>".

Doing the replacement before the truncation matters. The cut then counts what is actually drawn. The surrogate guard still protects supplementary characters that the faces can draw, because those stay as pairs. A replaced emoji becomes plain ASCII, so the guard no longer applies to it. The long-note test expects "9440 more characters", so I need to check how the remaining count is worked out against the replaced text. The plain long note has no uncovered characters, so that count should stay the same. The test should put an emoji in a note and expect "lamp 3 replaced <U+1F31E>" in the extracted text of both the English and the Japanese report. The Japanese note must still come through unchanged, which shows that covered characters are left alone.